When an administrator turns off remote control on the user page, every remote server stops, including the command port on TCP 81. That cuts the command channel of browser viewers while the settings are only being edited. Switching remote control off should end the viewing servers and the web page server, but leave the command port running.

Today StopRemote on the core side calls StopRemoteServers, which stops 912, 913, 914, 80 and 81 together. The user page calls StopRemote whenever the RemoteControl switch goes off, so the command server falls along with everything else. StartRemote already starts the command server separately, which suggests port 81 has its own owner. I want the stop path to follow that split. I could give StopRemoteServers a flag to spare 81, but a flag would blur what each caller means. Instead I narrow StopRemote to the remote server's own Stop. I replace StopRemoteServers with StopHttpServer, which ends only port 80, and expose it through a new StopWebPage on the services interface.

OnOK then calls StopRemote and then StopWebPage when the switch goes off. The core implementation, the fake in the tests, and the header comments all need to follow. The test should pin the exact order of service calls when the switch goes off. Any other callers of StopRemoteServers still need a look.